Converting a large site is slower than it should be. Every page is read once just to find its marker notes (indented marker lines, and customary end lines that close no block of their pair) and then read again by each pair's conversion pass. Pages should be read only once per pass, with the marker notes found along the way. The notes must stay the same as today: each page's notes recorded once, even when the page is listed twice, with line numbers that match the page as read.

When a page is first read, its lines go into `m_notes.AddWebFile`. That call probably runs `FindMarkerNotes`, which does one sweep per pair for stray end lines and a final sweep for indented markers. After that, the pair passes walk every line again, once per pair. The pass loop already calls `IsEndLine` and `BeginsWith` on each line, so it is doing most of the work the separate scan repeats. I'll drop the lines from `AddWebFile`, which then only registers the page and reports whether it takes notes. The pass loop will report through a general `AddPageNote` that carries a kind, replacing `AddNoTemplate`.

Inside the loop, a stray end is an end line that begins with the start identifier when no start line has come since the last end line. This needs a per-pass `open` flag, cleared on each end line and set on each start line. I only check for strays when `endId` is non-empty. `FindMarkerNotes` also skipped pairs with an empty start identifier, so I need to confirm that such passes are skipped earlier, or else match that rule. Indented markers do not depend on the pair, so I find them only on the page's first pass. That is why `PageInHand` gains `firstPair`. `IsIndentedMarker` has to be exported, and it no longer rejects unindented lines itself, so each caller checks the first byte before calling it. Line numbers go through `ReportedLine`, so a note found after an earlier pass has inserted lines still points at the page as read.

One thing needs checking. `FindMarkerNotes` promised one note per line, in line order. From the passes, notes now arrive pair by pair, and a single line could get both an indented note and a stray note. I have to confirm that `Put` in the collector sorts and deduplicates them. Tests should cover several cases. An indented marker gives one note, not one per pair. A stray end line keeps its original line number after an earlier pair has added lines. A page listed twice is noted once. The page notes match what `FindMarkerNotes` reports for the same lines.